The print preview form and the Excel export each take the result rows and their numeric values through two separate public pointers. A caller can point them at new rows and forget the values, so the output mixes new text with stale numbers. The rows and their numbers should always be handed over together.

Today TPrintPreviewForm exposes FRowStrs and FRowValues as public borrowed pointers, and callers assign them one at a time. In the preview fixture, recomputing and then setting only FRowStrs would leave FRowValues still pointing at the old run's numbers. Several Excel tests reset FRowValues to nullptr by hand with a comment that hand-made rows come as text only, so the rule already exists, but nothing enforces it. I will make both pointers private and add one setter that takes the rows and, optionally, the values. The values default to nullptr, so setting rows alone clears the numbers and the rows are read as text. That is better than keeping the fields public and only documenting the pairing, which the code already relies on. TExcelAutomation is used the same way, so it probably needs the same setter; I still need to check its declaration.

Every caller then moves to SetRows. That includes this test file's ReportShows and ExcelShows, the column-fit and section-label tests, the Excel export fixture, and the usage comment at the top of the header. A nullptr rows call should still style nothing below the heading. Tests should pin down that rows given without values go through the text path, for example so that a hand-altered angle still fails with BadRow.